Each benchmark program has its own hand-written startup, and the copies have drifted apart. One always forces the offscreen platform and ignores unknown flags; the other keeps a platform the user has already set and rejects unknown flags. Benchmark startup should be written once and behave the same in every benchmark.

Right now this accuracy-tick benchmark has its own main. It forces QT_QPA_PLATFORM to offscreen, builds a QApplication, installs the font substitutes, and runs the benchmarks without calling ReportUnrecognizedArguments. So a mistyped flag is quietly ignored, and a platform the user chose is overwritten. The machine-picture benchmark's main sets offscreen only when the variable is empty, uses a QGuiApplication, and exits with 1 on unrecognized arguments. I want a single shared entry point and will delete both mains, along with their QApplication/QGuiApplication and platform/fonts.h includes.

The shared main probably has to create a QApplication, not a QGuiApplication, because this benchmark drives the real main window from Unit1.h, and widgets need one. It should keep the stricter behaviour: respect an existing QT_QPA_PLATFORM and reject unknown flags. The build targets still need checking, so each benchmark links the shared main and does not end up with a missing or duplicate main. A check should show that both binaries fail on a bogus flag and run under a platform the user sets.